The select plan text assumes the first table written in FROM is the one streamed. Now that the join planner can pick a different table to drive the scan, the "Result set will be in … order" line can name the wrong table and the wrong index. The plan should describe the order of the table actually read first, so the explain output matches what the scan does.

Today SourceOrder takes the master as source.Table(0) and hands only the cursor's index slot to IndexOrder, which looks up Table(0) again itself. With the row source now asking its planner for the join steps, the streamed table is the first step's table, not necessarily FROM position 0. The range field from ChooseMasterRange applies to that driving table too. So both the physical-order line and the index-order line would print the name of a table that is not being streamed, and the index slot would be read from that same table rather than from the driving one. I'll take the table from source.Driver() in SourceOrder, and pass the table into IndexOrder as a parameter instead of letting it fetch Table(0).

The ORDER BY-by-index path in WriteOrder still passes FQuery.Source().Table(0). OrderByIndexPos presumably refers to an index of the first written table, so I keep that behaviour there and only make the table explicit. Whether that stays right when the optimizer reorders probably still needs a look. A test should run a join that the planner reorders, with and without a WHERE range on the driver, and check that the order line names the driving table and its index. It should also check that an unreordered query prints exactly what it did before.